When a template is generated once per table, every file's code engine re-parses the same types correspondence lines and rebuilds the same reserved-word set. The results never change from one table to the next. With many tables this repeated parsing is wasted work, and it grows with the number of tables times the size of the types list. Those lines should be parsed once per template, and every file should still come out exactly as it does now. An engine that adds further type lines or reserved words of its own must keep working unchanged.

Today GeraArquivosPorTabela loops over the table names and calls GeraArquivo for each one, passing the raw `tipos` and `forma.reservadas`. That path reaches Expande, which builds a fresh TMontaCodigo and calls AdicionaTipos and setPalavrasReservadas on it. AdicionaTipos splits every line by ";", fills the first-match map, sets the fallback flag and also keeps the raw lines in m_linhasTipos. setPalavrasReservadas builds a std::set. All of this is the same for every table of one template, so it gets rebuilt once per table for nothing.

My plan is to parse once into a value the engines can share. A new struct in TMontaCodigo holds the map, the temReservas flag and the reserved set. PreparaTipos builds it, and setTiposPreparados hands it to an engine as a shared_ptr to const. The engine keeps a shared_ptr to the data in use, and AchaTipo and Filtra read through it. AdicionaTipos and setPalavrasReservadas must keep their current behaviour even after a prepared set is installed, so they copy on first write through TiposProprios. That way one engine's additions never reach the shared object, and setTiposPreparados drops any private copy. m_linhasTipos goes away, but I still need to check that nothing else reads it. The old Expande overload stays and just prepares and forwards, so its other callers keep working.

In the loop I prepare once before iterating, then call GravaArquivo with the new Expande, passing verificado as true. That skips a re-check of tags in each file, which should be fine because every caller checks `texto` with VerificaTags before its first file. I still want to confirm that against each caller. This means the loop no longer goes through GeraArquivo, so I need to make sure GeraArquivo did nothing beyond expand and write. Separately, NomeArquivoTabela should call getTabela through std::as_const, so the const overload is the one picked. That needs `<utility>`.

Tests should check that a prepared set answers BuscaTipo exactly like an engine given the same lines. That includes a line with no ";", a duplicate type where the first wins, and the "*" fallback. They should also check that an engine adding lines after sharing sees its own addition, while the shared engine and the prepared object stay unchanged.